When a damaged compound file holds a stream and a storage under sibling names that differ only in case, one of them cannot be opened today. Asking for the storage can return "element not found" because the stream is matched first, and the reverse can also happen. Each element should open by the kind that was asked for, so that readers can still get at both elements in such files.

Right now `find_child` walks a storage's children and returns the first live node whose name matches under `cfb::names_equal`, which ignores case. Only after that do `open_stream` and `open_storage` check the node's type, and they fail with `kElementNotFound` if it is the wrong kind. A well-formed file never has two siblings with case-equal names, but a damaged one can. In that case the lookup stops at whichever sibling comes first, and the other one can never be reached. The fix is to make the kind part of the match. I'll give `find_child` an optional type pointer that defaults to null, so callers that don't care about kind keep working as before, and `open_stream`/`open_storage` will pass their wanted type. Checking the type after the lookup can't fix this, because by then the search has already stopped at the wrong sibling. Other callers, probably the create, rename and remove paths, still match by name alone. For those, any case-equal sibling should still count as a conflict, so I'll leave them alone for now but give them a look.

For the test, I'll build a file with a stream "Ab" and a storage "Xy" that holds its own stream. Then I'll patch the raw directory entry so the storage's name becomes "aB", and reopen the bytes. Opening "ab" as a stream must give the first pattern. Opening "AB" as a storage must succeed, and its inner stream must read back correctly.